The transaction test checks that, after a transaction ends in an explicit Rollback call or in a Commit that fails, every data set on the connection shows what the file holds. That includes the one that posted, one that read rows during the transaction, and one opened inside it with its own ordering. It does not cover a transaction ended by a ROLLBACK statement run through the connection. A user can end a transaction that way, and their data sets must come back just as consistent. The test should cover that path as well.

Today the test loops over a bool, FailedCommit, in two passes. Each pass resets table t to three rows and runs VACUUM. It then opens data sets inside a transaction, including O, which is ordered by name descending and shows "four" first, and ends the transaction either by forcing a failing Commit or by calling Conn->Rollback(). After that it checks that Conn->InTransaction() is false and that InFile() equals Before. A rollback that arrives as plain SQL, Conn->ExecSQL(u"ROLLBACK"), never runs. That path is worth covering because the connection does not end the transaction itself there. It probably has to notice afterwards that the transaction ended and then restore the data sets, much as it does after a failed commit. If it misses this, the cached rows would show data that no longer exists.

A bool cannot hold three cases, so I am replacing it with a small local enum, TEnd, with the values Rollback, RollbackStatement and FailedCommit, and looping over all three. SCOPED_TRACE gets a label for each case so a failure names the path that broke. The failed-commit branch keeps its checks on the message: "database or disk is full" or "disk I/O error", plus the line saying the database rolled back the whole transaction. The other branch chooses between Conn->Rollback() and running ROLLBACK as a statement. A separate test would repeat the whole setup, and folding the case into this loop keeps every later check shared. Those checks are InTransaction being false, the file content matching Before, records that can still be edited and deleted, and a re-appended key that shows only once.

One detail needs care: the enum values live in the test's scope, so End == FailedCommit compares against the enumerator, and that has to stay unambiguous.

The comment above the test should list the ROLLBACK statement as a third way to end the transaction, next to Rollback and a failed Commit. If the statement path fails today, the connection's handling of a transaction ended by SQL probably needs a fix elsewhere so that the same checks pass. The test then fixes the rule that all three endings leave every data set matching the file.